Several integration tests each set up the lab by hand. They start socat to join two ptys, write the lab config, start the relay and panel processes, export the relay port, read the panel's event file and stop everything again. The Modbus pass-through test is one of them. These copies have drifted apart. They wait for the pty links differently, export different environment variables and shut socat down in their own ways. I want the Modbus test to use the same shared lab and serial-line setup as the other tests, with the same assertions, so a fix made once applies everywhere.

Today TestModbus::initTestCase keeps its own temporary directory, its own QProcess for socat, and two LabProcess objects for lab-relay and lab-panel. It starts socat with two raw pty links and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until both links exist. It then writes a one-panel lab.json through TestFiles::writeJson, starts the relay on port 0 and starts the panel against the relay's port. Besides VSPD_DIR, it exports only VANTELO_RELAY_PORT. cleanupTestCase stops the panel and then the relay, then stops the slave. Last it terminates socat, waits 3000 ms, and kills it if it has not finished. The panel test does the same socat dance with a hand-written QDeadlineTimer loop, and DownloadLab in the download header has a third copy of the relay/panel start-up. That copy also exports VANTELO_RELAY_HOST.

The cause is plain duplication. Every test grew its own copy of the same fixture, so the copies now differ in small ways that nobody chose. My plan is to move DownloadLab's relay-and-panel logic out of the download header into a shared lab helper that every test includes. That helper keeps the directory, config, event paths, panelLines, panelLineCount and stop. The socat pair becomes a small helper too: a static lookup of the socat binary, plus start(a, b) and stop(). The panel JSON also gets one builder that takes imei, model, comm, module, version and optional faults. I could instead keep the helpers local to each test and only tidy them up, but that leaves the drift in place. DownloadLab already had the shape I need, so reusing it is the smaller step.

For this test the skip check becomes "mbpoll missing or socat lookup empty". m_dir goes away, and the pty link paths come from the lab's directory through path("slave") and path("panelside"). The slave still starts on slaveSide with 9600 E. The panel is built with model 70, comm 2, module 2 and version 258, the same values as before. Its "serial" is set to panelSide before the lab starts. Cleanup keeps the same order as today: first the lab (panel, then relay), then the slave, then the serial line.

There are some edge cases to check. The old Modbus config used relay port 0, and the lab helper, as DownloadLab did, probably does the same. It will probably also export VANTELO_RELAY_HOST as well as the port, and I need to confirm that this does not upset the pass-through dialog. The builder takes an optional faults argument. The old Modbus panel had no faults key, and I should make sure an empty faults object is either left out or harmless to lab-panel. The old test read every panel event line after `before` and filtered only by event name. panelLines filters by imei as well. With a single panel this picks out the same lines, but I have to pass kImei explicitly. I also need the helper's start to fail in a way that QVERIFY can catch, with the process diagnostics logged, because the old QVERIFY2 messages no longer carry them.

Other files have to move with this. The lab-panel test, the pass-through test and the download header must switch to the shared helpers. The download tests' DownloadLab users must also be updated to use the shared class. Includes of testfiles.h, QProcess, QStandardPaths and QTemporaryDir drop out where they are no longer used. The pass-through test keeps its own leaving-panel process and its pair directory.

For testing, pollHoldingRegisters should still behave exactly as before. mbpoll reads the holding registers through COM%1 in the pair directory. Each printed register must match kRegisters. The panel's events after the starting line count must contain exactly one passthrough-in entry, and its hex must equal requestHex. That last check, done through the shared event filter, shows that the request crossed the relay unchanged as one frame.